The run log is opened by path after a check that no link lies on the way. Between that check and the create, a link can be put in place of the log's folder, and the log can then land somewhere else. This matters because the program may run elevated while writing into places the user controls. Make opening the log proof against such swaps, the way moves and deletes already are.

Today RunLog::open copies the path, asks passesThroughLink whether any part of it is a link, and then calls CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. That flag only covers the last part. The folders above are resolved again by name inside CreateFileW, after the check. So a folder swapped for a junction in that gap sends the new log elsewhere. The name check and the create are two separate lookups, and no flag joins them.

Other code already works through handles opened one part at a time (base/FileHandles.h). I'll do the same here. First I make the path full with GetFullPathNameW into a buffer of MAX_PATH * 2. I refuse an empty path, a failure, or n reaching the buffer size. Then openParentWithoutLinks opens the parent with FILE_ADD_FILE | FILE_TRAVERSE and hands back the last part as the name. I go on only if that handle is a Folder. The log is then made with createInFolder under GENERIC_WRITE, relative to that handle, so the folder can't change under it.

I'm assuming createInFolder keeps the old refusal of an existing file. That needs a look. The old call allowed FILE_SHARE_READ, and I need to confirm createInFolder's sharing too. The include switches from PathChecks.h to FileHandles.h.

Tests should cover these cases:
- a relative path works;
- an existing file is refused;
- a junction standing in for the folder is refused;
- a link at the name is refused;
- a second open while a log is held still returns false.